Two problems in reading PBN files. When a card appears in two hands, the error names the lowest card the hands share; it should name the highest, which is the card a reader looks at first. Also, a game section whose lines are all malformed, with no valid tag, is not treated as its own game. Its problems get folded into whatever game comes next. A section with problems should count as a game and stop at its blank line.

In readDeal, when two hands share cards in a suit, the overlap is a bitmask and I report one card from it. Right now std::countr_zero picks the lowest set bit, so the message names the lowest shared card. Taking std::bit_width minus one gives the highest set bit. I assume a higher bit means a higher rank, and that seems to match the test expecting "the ace of spades" for board 1. That fits a fully duplicated hand where the ace is the top card, but I should check the rank encoding to be sure.

In TagReader::nextGame, a blank line ends a game only if some tag has been collected, and the final return is also !tags.isEmpty(). A section made only of malformed lines adds problems but no tags. So the blank line is skipped and reading runs on into the next game, and at end of file such a section returns false and its problems seem to be silently dropped. I will record problems.size() on entry and treat "tags or new problems" as content, both at the blank line and at the end. Counting the problems on entry, rather than testing whether the list is empty, matters because the caller probably builds up the list across games. The expected results for the board 4/5 input change to list only board 5. I should check how the caller handles a game that has problems, and pin each problem's board and line number in the test.